When memory runs out while a batch of events is being filed, the event store ends up half-updated. Some events may already be in the main list while their program is missing. A program's type counts, process IDs or session IDs may be partly bumped. The sorted program list may disagree with the program map. Any later read then shows inconsistent numbers. The fix should make filing a batch all-or-nothing: if it fails for lack of memory, the store and every program look exactly as before, and the same batch can be filed again later with the correct result.

Today `ProgramItem::addEvents` changes things one at a time under `updateLock_`. It finds or emplaces each type name and adds its count, appends to `allEvents`, then inserts PIDs and session IDs. Any allocation along the way can throw after earlier steps have already landed. `EventFilters::addEvents` is worse. It appends the whole batch to `allEvents` first, then walks the runs, and building a new `ProgramItem` (which calls `iconProvider`) can throw. By then the events are in the list, some programs are updated and others are not.

Rolling back in a catch block is unattractive. Undoing count increments and set inserts is fiddly, and the undo could itself need memory. Copying the contents and swapping them in would copy the long event list, which defeats the point of `appendEvents`. So I split the work into two phases. The first takes every bit of memory the update needs without touching what `read()` shows. It collects PIDs, session IDs and type names the program lacks into separate node-based containers, calls a new `reserveToAppend` for the event vector, and reserves the unordered sets so a later merge cannot rehash. The second phase is `noexcept`. It bumps counts for names that already exist, then uses `merge` to move the prepared nodes across, which allocates nothing. A run of another path prepares an empty result, and the second phase returns early on empty events. The lock is released between the phases, so no other update may slip in between; otherwise the prepared "new" names could already be present, and `merge` would leave them behind.

`EventFilters::addEvents` follows the same shape. It reserves `allEvents`, prepares the existing programs, builds the new programs in a side map, and reserves `sortedProgramPaths` and `allPrograms`. Only then does it append, apply the prepared additions, insert the paths in sorted order and merge the map. A test should make `iconProvider` throw `std::bad_alloc` for a new program in a batch that also touches existing programs, including a new PID. It should check that the store's state is unchanged, then file the same batch and check the events and per-program counts.